Today, when the word-processor port shows a document, it returns only a file path. It also records the export and picks the desktop application by itself. Callers cannot tell whether the file was written, whether it opened, or whether a fallback folder was used. The port should report that outcome, and the test fake should let tests choose what it reports.

In the fake, WordFinto::mostra logs "show" and always hands back the fixed string "documento-finto.odt". The real port's mostra now returns a DocumentoMostrato carrying written/opened flags, the path, a fallback-folder flag and the application name. It no longer writes ModPossidoria::docword or appword, so the program has to record the export and show any message from that result. The fake must override the same signature, or the build breaks. Rather than hardcode a new literal result, I'm adding a public esitoMostra field to the fake, defaulting to a successful outcome: written, path "documento-finto.odt", no fallback, opened, application "finto". This mirrors salvataggioRiesce, so tests can set a failure or a fallback folder before driving the program.

Other users of WordFinto::mostra, and program code that read a QString from it, need a look to take .percorso or react to the flags. Tests built on the fake should probably cover the program's reaction to each outcome: unwritten, unopened, and written to a fallback folder. They should check the message and the docword/appword record. The default should keep today's passing behaviour unchanged.